The background-replacement code and its tests are not laid out the way the project's formatter lays them out. Some wrapped expressions break at odd points, and in the implementation file an include sits in the wrong group. Running the formatter over these files should produce no changes, so formatting stops showing up as noise in reviews and checks.

In the region test, the `in` condition breaks after `y >= region.top &&`, leaving `y < region.bottom` alone on the next line. The final `EXPECT_EQ` packs its first argument onto the macro line. A column-limited formatter would instead wrap the whole condition onto one continuation line after `=`, and break straight after `EXPECT_EQ(` so that both `GetPixel` calls sit on their own indented lines. In the implementation file, `person_segmentation.h` sits with the file's own header rather than in the group below it. Two wrapped statements in `CompositeArea` fit within the limit once they are rejoined, and those in `MatteArea` and `ReplaceBackground` are rewrapped at different points.

I am rewrapping by hand to match the formatter's output, not changing the configuration, because the files are what drifted. Every edit is whitespace or include order only. The test logic, the bounds (`x < region.right`, `y < region.bottom`), the expected values and the compositing behaviour all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.